The step benchmarks report only aggregate timings, so I can't see how a long run behaves as the machine's load shifts. Now that a step's thread team can be re-chosen partway through a run, I want to opt in, via an environment setting, to one stderr line per timed step. Each line should show elapsed time, the step's duration and the threads it ran on.

In time_steps each loop iteration times b.step() with omp_get_wtime and adds the difference to elapsed. It also counts flow_iter and steps. No per-step record exists, so a run whose team changes (a trial made again after its verdict has stood, or dropped because others hold the cores) looks the same as one that never changes. I'll add a flag read once before the loop from std::getenv("STEP_TIMES"), which needs <cstdlib>. I'll also take a start time before the loop. Inside the loop I'll keep t1 so the elapsed sum is unchanged, and when the flag is set print t1 − start, the step in milliseconds and omp_get_max_threads() to stderr. An environment variable fits better than a benchmark argument because it leaves the benchmark names and the runs bench/speedup.sh drives untouched.

The thread count is read after the step. The step sets the team through omp_set_num_threads before its work, so this should be the team that step used. Printing inside the timed region would skew the timings, so the print comes after t1. The header comment needs a sentence describing the output. A unit test seems unnecessary. It is enough that timings without the variable set stay the same.